When the detail-grid editing windows save or delete a record while the host code already has a transaction open on the shared connection, the window commits that transaction, including the caller's own unrelated work. A failed save also rolls everything back. The window's work should be all or nothing on its own, and the caller should stay the only one to commit or roll back its transaction.

Right now NaTransacao in TF_DetailGridBase starts a transaction only if none is open. After the work runs, it commits whenever the database reports a transaction, and on failure it rolls back whenever one is open. It does not track who opened the transaction. So inside a caller's transaction the window commits or rolls back the caller's rows too. The existing test even asserts that, by expecting InTransaction to be false after a save. TDatabase::RunAtomically already does the right thing: a savepoint inside an open transaction, otherwise a transaction of its own. I will have NaTransacao delegate to it and keep only desfaz and the rethrow in the catch. I prefer that over rebuilding an ownership flag in NaTransacao.

There is an edge case. A PL/SQL block in the work can end the transaction with its own COMMIT. RunAtomically would then call Commit, or ReleaseSavepoint, on a connection with no transaction, so it needs to guard both calls with InTransaction. I will update the header comments for Grava and NaTransacao as well.

Tests should cover:
- a change and a delete, each with the caller committing or rolling back;
- a failing OnCommit, which must undo only the window's work while the caller's row 50 survives the caller's commit;
- RunAtomically with a self-committing block, both inside an open transaction and in its own.